Trace lines written by modules carry no time of day that matches the core's clock, so lines from different modules can't be read against each other or against the core's own log. Each line should show the core's local time, which means the module must learn the core's offset from UTC when it registers.

Today the Registered control message carries the driver id, the global debug flag and the overflow wait, and nothing about time. A module stamping its own lines would use its own idea of local time, which may differ from the core's. So I'm adding the core's UTC offset in seconds as a signed field on ControlMessage. I encode it after overflowWaitMs as a Word, casting the int32 to uint32 and back, because the body reader and writer only deal in unsigned words. A negative offset survives because the cast round-trips exactly.

In DecodeControl the offset goes into a local first, and decode now fails if that word is missing. That means a core without the field is refused, so core and library must move together. The client hands the offset to AttachRing and InitRing so the ring carries it. A test should round-trip Registered with a negative, a positive and a zero offset, and should check that a body ending after overflowWaitMs is rejected.